Filename masks are always matched byte by byte. Under a double-byte code page such as Shift_JIS, a mask's character can then match the trail byte of a two-byte character in a file name. A mask like "*\x82a" wrongly finds "\x81\x82a". The search should follow the lead bytes of the chosen code page, so masks match whole characters in those legacy encodings.

The scan already gives its search a root path, masks, options and a filter. It has no way to say which bytes start a two-byte character, so mask matching splits names into single bytes. In Shift_JIS, "\x81\x82" is one character. After a star, the pair "\x82a" can still be found starting at the \x82 inside it, which is wrong. The list now carries a code page that knows its lead bytes, and TScan::Search does not yet give that page to the ID3v1 and ID3v2 readers. I want the same page's lead-byte test to reach the search component, through SetLeadByteTest, and from there the masks. Keeping it a plain predicate avoids coupling the search code to whole code-page objects, and the single-byte pages can answer false for every byte.

The test should build two names, "\x81\x82a" and "x\x82a", and search with the mask "*\x82a" twice on the same component. With platform::IsLeadByte both names match. With Shift_JIS (932) lead bytes only "x\x82a" matches. Reusing one search object checks that the test is re-read on each run and not fixed at first use. Found names come back in walker order, which is probably not guaranteed, so I sort them by name before comparing. The scan-level test should also check that the FileSearch's LeadByteTest equals the page's.